The messages the Matrix Orbital serial link produces are fixed French strings. This covers the reasons an opening fails (device missing, access refused, busy, not a serial line), "not open", and the send failures (unplugged, or the module no longer accepting data at the configured speed). These texts reach the user through the panel's status notes, so someone running the program in another language still reads French, while other parts of the program are becoming translatable. These link messages should go through the application's translation like the rest, with the same meaning and the same inserted speed value.

Today openingReason in this file maps errno values to French QStringLiteral texts. ENOENT, ENODEV and ENXIO share one text, EACCES and EPERM another, EBUSY has its own, and EINVAL and ENOTTY share one. Anything else falls back to qt_error_string. MatrixOrbitalLink::send sets error to a literal "pas ouvert" when there is no line. After a failed writeAll it picks between a hung-up text and a "vitesse = %1" text filled with bitsPerSecond. None of these can be translated, and ModulePanel puts them straight into its "inaccessible : %2" and "perdu : %2" notes.

I'll wrap each literal in QCoreApplication::translate with the context "MatrixOrbitalLink". That matches how KernelLcdLink uses "KernelLcdLink", so lupdate collects them per driver. translate fits better than tr(): openingReason is a free function in an anonymous namespace, and the link is probably not a QObject. The French source text stays the key, so nothing changes when no translator is installed. The qt_error_string fallback is already localised by the system, so I leave it alone. In the speed message, .arg(bitsPerSecond) has to be applied after translation so a translated template keeps its %1. The control flow in send stays the same: it still resets the line and returns false.

This file needs a QCoreApplication include. The strings are still evaluated at call time, so a translator installed later takes effect. A test could install a marking translator, as the wiring test does, then open a missing device path. It should check that the reason comes back marked and that the speed message still carries the rate. Writing out the .ts files is probably a separate step.